Diagnostics on standard error, both debug lines and error reports, reach the stream in several pieces: the "program:label:line:" prefix, the message, and for errors the closing ".\n". When several processes append to one log file, a line from one can land in the middle of a line from another. Each diagnostic line should reach standard error whole, in a single write. It must still be in the log before the target writes into the same file, and it must survive a launcher being killed. Windows logs must keep their "\r\n" line endings, and lines longer than any fixed buffer must still come out whole.

Today debug_print writes its prefix through write_formatted, then the caller's format through platform_write_formatted, both to stderr, and then calls fflush. report_error does the same and adds an fwrite of ".\n". These are separate stdio operations. Where stderr is unbuffered, each becomes its own write to the descriptor, so another process that appends to the same file can slip its output between the prefix and the message. The fflush covers only the Windows case, where msvcrt buffers stderr off a console; it does not make the line a single write. The fix is to build the whole line in memory and hand it to the platform in one call.

The platform layer is changing to match. platform_format works like vsnprintf and returns the full length whatever fits, and platform_write_error writes bytes straight to standard error. On POSIX it loops on write(2), retrying on EINTR. On Windows it uses WriteFile and turns "\n" into "\r\n" itself, because going around the runtime also goes around its text mode. I will build the line in a small structure: a 1024-byte local buffer for the usual case, which moves to a malloc'd block when a piece would overflow it, at twice the needed size. I deliberately do not use alloc_or_die here, because its failure is itself reported as a diagnostic, and that would loop back into this code.

Each appended piece is measured first with platform_format(nullptr, 0, ...) on a va_copy of the arguments, since the va_list is used again for the real formatting. If growing fails, I write what the line holds so far and start over from empty. If the new text fits in the current capacity, it goes there. If not, I try a block of exactly its size and write it alone, and if that fails too I drop that piece. A line torn only when memory runs out is better than no diagnostic at all. finish_line writes the line and frees any heap block. The pieces are appended in the same order as before: prefix, message, and for errors ".\n". The status handling and exit in report_error stay as they are.

The fflush goes away, because nothing of these lines passes through stdio buffering any more. Other code that still prints to stderr through stdio probably needs a look, since its buffered output and these direct writes could now come out in a different order. platform_write_formatted loses its callers here, and any remaining uses elsewhere need checking.

Tests should cover several things. A debug line and an error line each arrive as one write, with the prefix, the message and ".\n" all present. A message well over 1024 bytes comes out whole and intact at the join. Several processes appending many lines to one file produce no interleaved lines. On Windows, a redirected log has "\r\n" endings and exactly one "\r" per line. A format with several arguments survives being measured and then formatted.